The capability tests for the stored camera properties and the capability saver have become long and repetitive. They repeat the same check for each frame-rate value. A two-dozen-line expected host transcript sits inline in the test. A failure test nests scoped blocks. A test host is set up through three separate booleans that could in principle all be true at once. I want these tests shorter and easier to read, and each one should still check exactly what it checks today. That keeps future changes to the saver's output or order cheap to review and hard to get wrong.

Today FrameRatesAreReportedInTheHostEncoding asserts EncodeFrameRate six times in a row with only the input and the expected value changing. KnownResolutionsOnlyRaiseTheirMaximumRate checks width and maxFrameRate for two entries in four separate lines. WritesEverythingInTheHostsOrder compares host.Text() against a large literal built from concatenated strings. StopsAtTheFirstStepThatFails opens three scoped blocks and then loops over an int, mapping 0, 1 and 2 onto refuseField, refuseFrameRates and refuseParameter. The content of each test is fine. The form hides it.

The RefusingHost design is the part I most want to fix. Three public bools let a test refuse several list kinds at once, and nothing reads them as "exactly one kind is refused". I'll give it a small enum of kNothing, kField, kFrameRates and kParameter, taken in the constructor and stored const. Each override then compares m_refused against its own value. The loop can iterate the three refusing values directly, and the success case constructs it with kNothing. Streaming the enum into the failure message still prints a number, just as the int did, so a failing iteration stays identifiable.

For the frame-rate encodings I'll use a small table of (rate, encoded) pairs and a structured-binding loop, streaming the rate into each EXPECT_EQ. That way a failure still names the input. I'll keep the exact values: 0 and 1 both give 1000, 15 gives 67, 25 gives 40, 30 gives 33 and 60 gives 17. For the resolution list, a single std::tie compared with std::make_tuple(640, 30u, 320, 30u) keeps the four facts together. The ASSERT on size 2 must stay before it, because indexing list[1] depends on it.

The long saver transcript belongs in a test data file read through the shared test-data helper. The helper probably drops the trailing newline, so I'll append "\n" when comparing. I need to check how the reader handles line endings, or the comparison will fail for a reason unrelated to the saver. The data file must hold the same lines in the same order, from the device name through the Firmware parameter.

In StopsAtTheFirstStepThatFails I'll use one StoredProperties, call FillMinimal again before each scenario and give each scenario its own named CapabilityHost. That keeps host output from leaking between cases. I have to be sure FillMinimal fully restores the model, the codecs of the main stream and m_cameraCount. Otherwise a later case would fail for the wrong reason. The refusing-host loop and the final success call then run on freshly filled properties.

Housekeeping comes last. The using-declaration for m_audioInput appears unused, so I'll drop it. The direct HostVersion.h include goes away, but the test still constructs HostVersion, so I need to confirm the query fixture header, which the sibling capability-query tests include, supplies it. I also add tuple and utility for std::tie and std::pair. The tests should keep pinning the exact encodings, the host's write order, an empty transcript when the model is missing, no "value 0" or "frame rate" output when codecs are missing, and Save failing whenever any one list kind is refused.